A plain file-existence check lives in the settings code, and the hex digit helpers sit under settings as well. Code that only reads hex files or checks paths therefore has to pull in settings headers. These general-purpose helpers should live with the code they belong to, so that the dependencies stay honest.

In the settings source, FileExists is a thin wrapper. It fills an os_files::FileVersion and returns what os_files::VersionOf says, so it is really a file-system query that happens to be defined in settings. The hex reader includes the settings store header only to reach it. Config location code and several tests call it the same way. I want to move it next to VersionOf in the os_files header, as an inline function under that namespace. Its documented meaning carries over unchanged: true for a directory too, false for an empty path. I'll drop the declaration from the settings header. I'd rather move it than keep a forwarding copy in settings, because a copy would leave the odd dependency in place.

Every caller then has to change to os_files::FileExists. That covers the hex reader, config location, and the settings, CLI and record-store tests, and it probably means adding an os_files include where one is missing. The hex reader can drop its settings store include. The hex digit header is moving under text, so I'll update its includes here and in its other users. The existing helper test should keep pinning down the same cases: the empty path, a nonexistent path, and the root directory or executable.